French address exports often carry "Titre" twice: once before "Prénom" for the courtesy title (M., Mme) and once later for the job title. Today the importer treats both columns as the same field, so the courtesy title and the job title end up mixed together, and the user probably gets notes about the clash. The importer should tell the two apart by where the column sits. A "Titre" before the first name is the courtesy Title and one after it is the Job Title. With no first-name column to go by, "Titre" should stay the Job Title.

TCsvTitleLookup::Match walks the titles and looks each one up by its TitleKey in m_fieldsByKey. The result fills `named` and counts toward nNaming, which decides bTitleRow. That map gives one field per key, so a word that can mean two fields can only ever mean one of them. The test without a first name shows that for "Titre" this is Job Title. The cause is not a missing alias. The key alone cannot carry the meaning; only the column's position can.

I don't want to special-case French inside Match, and I don't want to make the alias map multi-valued, since that would push ambiguity into every caller. So I'll add a small table in PlacedTitles.h. Each entry gives a kind flag, a title, an anchor field, a field to use before the anchor and a field to use after it. A second pass runs after the first one. It finds the anchor among the fields the first pass named (the first match) and rewrites every column whose key equals the entry's title. Columns before the anchor get szBefore; the rest get szAfter, and that includes every matching column when there is no anchor. Fields are resolved by name with a linear FieldNamed over the kind. The pass returns how many columns it named that were null before, so nNaming is not counted twice for columns the first pass already named.

A name in the table that the kind lacks would quietly produce nullptr, so the test has to check that every anchor, before and after name resolves for its kind. It should also pin down the French row of Titre, Prénom, Nom, Société, Service, Titre, which should map to Title, First Name, Last Name, Company Name, Department, Job Title with no notes. Finally it should check that "Titre" with no first name stays Job Title. The test file will need FieldNamed visible, so it probably has to move out of the anonymous namespace or be declared somewhere shared.